The overlay frame source, like several other files in the project, does not match the project's agreed formatting. It has lines wrapped early, short enough to fit the column limit on one line. It should be brought in line with the formatter's output so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Nothing in COverlayFrame behaves wrongly today. The issue is layout only. In the constructor, the QWidget base initializer breaks its two arguments (the parent choice and the flags choice between Qt::Widget and kSeparateWindowFlags) over two lines. In the full-screen shortcut loop, the connect call that sends ID_VIDEO_FULL_SCREEN to m_pMainFrame->OnCommand is split the same way. Both fit within the column limit the project's formatter uses, so the formatter would join them. I'm leaving the rest of the file as it is, since it already matches.

This is one piece of a wider reformatting pass. The same rules also join or rewrap lines in the main frame constructor and headers, the capture panel, and the settings table. They sort the includes, put each base class on its own line, and lead wrapped conditions with the operator. I'm not adding any logic, so no new test is needed. The check is that the build is unchanged and the formatter reports no diff. The existing behaviour stays the same: Alt+Return and Alt+Enter toggle full screen, and Escape leaves it.